The end-to-end test suite that drives the program over the bus carries a test about an ending that falls on the save at which a review would be requested. It relaunches the program for each of three signals and once more afterwards, each run waiting on a recording, an exit and a save. It also reads and writes the review-request bookkeeping keys in the user defaults by name. I want this test dropped so the suite covers what a user of the bus sees, not how review requests are counted internally.

The test seeds Kw_requestReviewCount with 5 before each of SIGTERM, SIGHUP and SIGINT, and does the same thing for each. It launches the program, records, waits 1500 ms, sends the signal, expects an exit with that signal and a saved file, and expects the count to stay at 5 and Kw_App_runOnce__requestReview not to be true. After that it launches once more, records and stops, then waits for the count to reach 6. So it relies on the exact names of two defaults keys and on counting rules that sit outside anything the bus exposes. Each pass also stacks a launch, fixed waits and an exit that may take up to 15 s.

I'm removing the test outright rather than rewriting it. Any rewrite would still have to name those same internal keys, since the bus offers no other view of the review request. The part a bus user cares about, that a signal still ends the program and the recording is saved whole, already has its own tests here, such as ASignalJustAfterAStopStillSavesTheRecordingWhole. After the removal, nothing in this suite checks that an ending skips the review alert and hands the request to the next ordinary save. If that rule should stay covered, it probably belongs in a lower-level test, and I still need to look for one.

The same trimming goes on in the other suites, where checks of incidental detail come out as well. Here the test's helpers were all local lambdas, so nothing else in the fixture depends on them. I still need to check that the UserDefaults, PropertyValue and std::optional includes are used by some other test in this file before I leave them in place. No new test is needed. The remaining tests just have to keep building and running without this one.